The SQL for the material list is rebuilt on every search, and building it is now a measurable cost. The query text and the filter text are assembled from many small temporary strings: the view name, the WHERE clause, each condition, and the kind and pattern parts of the filter. For a single designation looked up in the index, building the text costs more than the search itself. The list SQL and the members SQL should be produced with far less allocation and copying. The generated SQL must stay exactly as it is today, character for character, including the spacing.

Today `BuildSql` and `BuildMembersSql` both call a private `source` helper that returns a fresh string, and each caller then concatenates a prefix and a suffix around it. Inside `source`, a `view` string is built first and then copied into `sql` with " WHERE " appended. Each condition is made with expressions like `"(Id_Norm = " + SqlText::number(m_standard) + ") AND ..."`, which create a temporary string for every `+`. `source` then returns `sql + filter`, another copy. `FilterCreator::CreateFilter` has the same pattern: it copies the kind text into a `std::string`, then rebuilds it with `"(" + std::string(pattern) + ") "`, and finally returns `" " + text + " "`. Because this runs on every search, these temporaries add up to more than the index lookup costs.

My plan is to turn `source` into `appendSource(std::string& sql, ...)`. The caller creates the prefix ("SELECT ... FROM "), and `appendSource` writes the view name, the WHERE clause, the conditions and the filter straight into that same buffer. Once the filter is known, I reserve `sql.size() + filter.size() + 160`. The 160 is a rough margin for the view suffixes and the numeric conditions. Being short by a little only costs one reallocation, so nothing breaks. Every condition becomes a sequence of `+=` steps, so no temporary concatenations remain. `SqlText::number`, `SteelgroupCondition` and `CountryCondition` still return strings. I leave them alone: each is one small string per condition, and changing them would touch their other callers. A stringstream or a format library would also work, but it would add more overhead than plain appends into a reserved buffer, which is what this path needs.

In `CreateFilter`, the kind entry can be taken as a `std::string_view` into the existing table, so it is no longer copied. The text is built in one reserved string. The logic has to stay equivalent. The result starts with a space. If the pattern is blank, the kind text follows. Otherwise, if the kind is non-blank, the kind and " AND " follow. Then "(pattern) " is added. After that comes the optional " AND (SupEur=false) ", and the trailing space comes last. I need to check that `isBlank` accepts a `string_view` for `kind` as it accepted a `std::string` before. Probably it takes a view already, since `pattern` is passed to it.

The edge cases all concern exact whitespace. The old code wrapped the result in one leading and one trailing space, so the leading space has to be appended first and the trailing one last, with the suppression clause in between. The case of a blank kind and a blank pattern must still give "  " (two spaces). A blank kind with a non-blank pattern must give " (pattern)  ". In `BuildMembersSql`, " AND (Id_StahlbezVorkommen IN (" has to follow the appended source immediately, exactly as before. The order of the standard, steelgroup, supplier and country conditions stays the same.

The header declaration changes from `source` to `appendSource`. Its doc comment should say that it appends rather than returns. I also add `<string_view>` to the filter source. Other callers of `source` would need updating, but it is private, so only this class uses it.

A test should compare the generated SQL, character by character, with the text the old code produced. It should cover each combination of mask bits (standard, supplier, steelgroup, country) and each kind mask. It should also cover a blank pattern, a non-blank pattern, and the suppression on and off. For the members SQL, the test should use empty, single and multiple occurrence lists.